Several sources, including the startup benchmark tool, don't follow the project's formatting style. Some statements run past the column limit, and some trailing comments in a struct no longer line up. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters reviews and makes real edits harder to spot. Bring these files into line with the formatter's output so a clean run leaves them untouched. Behaviour, benchmark output and every string must stay exactly as they are.

The benchmark program measures time to first paint for a bare window and for tavro_speech, then reports the median, the ratio and idle VmRSS. Its logic is fine, but several statements are one long line. The `timeToFirstPaint` signature is one. So are the three `QCommandLineOption` constructions, the `QFile::setPermissions` call on the runtime directory, the interleaved `bare <<` measurement, and the last `std::printf` calls that print the platform, the ratio and the RSS verdict. Those lines are well past where the formatter would break them. The limit is probably 100 columns, judging by where the other wrapped lines already stop, but I'll let the project's formatter settings decide rather than count by hand.

Other files have drifted the same way. The route view setup has a long lambda passed to `views.pages.insert` and a long `layout->addWidget` call. The bootstrap `log.info` call is also too long. In the `AppContext::Options` struct, the trailing comments are misaligned once the `systemColorScheme` member is taken into account. So this is cleanup across files, not a fix to one file.

I'll run the formatter and accept its output rather than wrap lines by hand to taste. Hand-wrapping tends to look almost, but not quite, like what the tool produces. The next formatter run would then churn the same lines again, which is exactly the noise I'm trying to remove. Where the tool chooses to break is its own business. For example, it moves the `QStringLiteral("path")` argument of `appOption` onto the next line, next to the default value. I won't argue with that.

Most of the care goes into string literals and anything the program prints. The `printf` format strings pad the labels with runs of spaces so the report lines up in columns. Those literals must not be split or have their spacing touched. Only the breaks between arguments may move. The same holds for the option help texts and the "Starting engine..." label. The ternaries that pick "OK" or "OVER" keep the same conditions: `ratio <= 1.3` and `rssKiB >= 0 && rssKiB < 60 * 1024`. They only move to a continuation line. The `TAVRO_SPEECH_PATH` macro default and the `{QStringLiteral("--bare")}` initializer list in the measurement loop move too but keep their contents.

Nothing else needs to change in code. No identifiers, signatures or includes differ; `timeToFirstPaint` keeps its parameters, including `env` passed by value. If the repository has a formatting check in CI or a pre-commit hook, it should pass for these files afterwards. It's probably worth running the formatter over the whole tree to see whether other files have drifted too, but I'll keep the scope to what the formatter actually rewrites.

There is no new behaviour to test. The useful check is that the program still builds and the benchmark prints the same lines with the same alignment. Running the formatter in dry-run or check mode over the touched files should then report nothing. Existing tests around `AppContext` and the route views should pass unchanged, since only layout and comment spacing move there.